Placing an order costs too many separate round trips to the database. The balance checks each run their own query, and each vault update is executed on its own, one statement at a time, inside the order's transaction. On a slow link this adds latency to every trade and keeps the account's vault row and the coin's market row locked for longer than needed. Orders should need far fewer trips. They must still read balances under the vault lock, apply stock, coin, KRW and trade-log changes all together or not at all, and print echoed updates only if the order commits.

Today validate_user_krw and validate_user_qty each send their own SELECT for the KRW or coin balance, parse the first row with parse_decimal_prefix32, and then check coverage with money::covers. update_user_vault_coin and update_user_vault_krw format the statement, echo it through print_uncommitted_line, execute it right away, and report success through last_error. Order execution now reads everything it checks in one locking batch when the transaction begins: the vault row (KRW_amount and the coin amount), the market row, and the bot guard's count. It then sends the writes and the commit together as a second batch. Since the database stops a batch at its first failing statement, a failed write prevents the commit. Under that design these helpers should neither query nor execute.

So the validators take the balance as an int64_t argument that the caller has already parsed from the locked vault read. The coin validator keeps its symbol parameter unnamed to preserve the signature shape. The update helpers still echo the statement as uncommitted output, but they return it as a std::string so the caller can put it into the write batch. I could have kept them executing and simply moved the balance reads, but that keeps one round trip per write, which is exactly the cost this is meant to remove. The negative amount and price guards and the money::buy_cost overflow check stay as they are. A missing vault row is no longer caught here, so the caller must refuse the order when the vault read has no row. db/decimal.h is no longer needed in this file.

The header declarations must change to match, and so must every caller. Tests should cover several cases: an insufficient balance refuses the order and rolls it back; a write failure mid-batch means nothing commits and nothing is echoed; a successful order moves stock, coin, KRW and the trade log together; and an account with no vault row is refused.